The knowledge of how a dictionary entry is laid out on disk is spread around. The entry reader's header documents it and defines the code-byte values. It also hard-codes the slot size and header positions. The stats tool repeats the same header-skipping loop with its own literal offsets. The tool that writes dictionaries needs the same facts too. Reader, writer and tools should share one authoritative description of the format. A caller choosing how forms are written should not have to pass a bare 0 or 1. This keeps the format from drifting between components.

Today `entry_size` reads byte 30 and maps a non-digit to 30, '1' to 60 and any other digit to 90. `code_start` scans the ranges 0–30, 32–60 and 62–90 for the first byte at or above `code_first_group` and returns 0 when there is none. The implementation moves through content with an `advance` helper that jumps two bytes at a hard-coded boundary and then adds 30. The stats tool has its own version of all this. It skips indices 30, 31, 60 and 61, stops at `code_end` or a capitals code, and computes a suffix position as 225 * page + b. So the same layout lives in at least three places, each with its own literals.

I want a shared format header. It would hold the slot size, the header size, the maximum slot count and the code-byte constants. It would also hold a cursor that walks the code region one code at a time and then its suffix bytes, stepping over slot headers itself. A helper would turn a code into its page, and another would turn page and position into a table index. The stats tool then uses the cursor instead of its index arithmetic. The writer can build `code_first_group + suffix_modes * page + mode` from the same constants. The entry header keeps the scratch sizes and `expand_entry`, and `entry_read_span` comes from the slot count rather than a literal 3. I could simply move `entry_size` and `code_start` into a shared header, but that still leaves every caller doing its own header skipping, and that is where the stats loop is fragile.

The display argument becomes a two-valued enum, `matching` and `shown`. Every caller now passing 0 or 1 needs updating, probably including other tools I still need to check.

Edge cases:
- An entry with no code region must give an empty cursor, as `code_start` returning 0 did.
- Suffix bytes behind the compound code name no table entry.
- A position beyond the table capacity marks a damaged entry, and expansion must return -1 rather than read past the table.

Tests should pin down that the stats tool's form counts and suffix usage come out unchanged. They should check both display modes on entries whose word, gloss or codes run across the headers at bytes 30–31 and 60–61. A write-then-read round trip should check 1-, 2- and 3-slot entries.